The volume channel only lets a program call the host: it opens a target and sends control requests, and the host answers each one. The host cannot reach back. A driver running in the host sometimes needs to ask what a handle passed in a request refers to, such as an event. It also needs to queue a user-mode call (a user APC) to one of the program's threads, and to learn when the program sets an event the driver is waiting on. Without this, controls that depend on those kernel behaviours cannot work across the channel. Each connection should support this traffic in both directions.

Today `Serve` runs a plain request/reply loop on the connection's thread. It reads a `WireRequest`, checks it with `WellFormed`, and calls `Handler.Open` or `Handler.Control`. It then writes one `WireReply` straight to the fd with `WriteAll` inside `Answer`. Only that thread ever touches the socket, and the handler has nothing that refers to the connection. So the driver cannot ask the program anything and cannot send it anything. The protocol header is being extended to version 2. Requests now carry the sending `Thread`, two new ops exist (`EventSet` and `HandleAnswer`), and there is a host-to-program `WireCall` record. The handler interface now takes an `IPeerLink` at open, the thread at control, and gets an `EventSet` callback. This file has to provide that link and serve the new ops.

The main problem is sharing the socket. A user APC can be posted from any thread at any moment, including while the connection thread is in the middle of writing a reply. So every write goes through one object per connection that holds a write mutex, and `Answer` becomes a call on it. I hand the handler a `shared_ptr` to that object because the driver may keep it past the connection's life, for example inside a thread record that delivers APCs later. Once `Close` has run, I mark the link closed under the same mutex, before the fd is closed. From then on a late `PostUserApc` fails cleanly instead of writing to an fd number that may already be reused.

The handle query is the harder part. I considered a separate reader thread on the host that demultiplexes everything. But handler calls are specified to come from the connection's thread, and `QueryHandle` only makes sense while a `Control` is running there. So the simplest correct approach is for `QueryHandle` to read the socket itself, inline, on that thread. It records the serving thread's id at construction, which happens inside `Serve`. A call from any other thread, a call on a broken link, or a failed write returns `Unknown` without reading the socket.

While waiting for the answer, the program may legitimately send `EventSet`, and I pass that to the handler with the stored open handle. The open handle is set right after `Open`. Anything else ends the exchange: a bad magic or version, nonzero input, another op, or a `HandleAnswer` for a different handle. In that case I set `broken_`, and the `Serve` loop checks `Broken()` and drops the connection. The answer's kind travels in `OutLength`. Any value above `ManualResetEvent` maps to `Unknown` so the driver never sees an out-of-range enum.

In the main loop, `EventSet` must have zero input and output lengths. Otherwise `WellFormed` rejects it and the connection gets `kStatusInvalidParameter`. Because it is not an open, the existing "one open, first" rule still applies: an `EventSet` before a successful open is refused. It gets no reply and does not break the loop. `HandleAnswer` arriving outside a query is still refused by `WellFormed`, which lets only `Open`, `EventSet` and `Control` through. The access-denied path also has to go through the link now.

The client side probably needs its own reader thread, because calls from the host can arrive between replies. The handler implementations must adopt the new signatures. Tests should check several things:
- An `EventSet` interleaved before a `HandleAnswer` is delivered and the answer is still returned.
- A mismatched handle or an out-of-range kind gives `Unknown`, and a mismatched handle also closes the connection.
- `QueryHandle` from a foreign thread returns `Unknown` without reading.
- `PostUserApc` after the connection ends returns false.
- An `EventSet` with lengths, or one sent before open, is refused.
- The request's `Thread` reaches `Control`.